The main window and the help window restore their stored position and size exactly as saved. If that place was on a monitor that is now disconnected, or the stored values are damaged, the window opens off-screen or larger than the screen. Both windows should always open fully on a visible screen, frame included.

Right now the constructor calls setGeometry with theMWindowX/Y/Width/Height and then restoreState, and slotHelp calls setGeometry with the theHelp* values. None of these values is checked against any screen. An X of -32767 or a height of 32767 gives a window the user cannot reach. I'll pick the screen at the stored top-left corner, falling back to the primary screen, and clamp the rectangle into its available area through a shared VnAppSettings::fittedGeometry. That helper works in 64 bits so values near the ends of int can't wrap, and it keeps every size at least 1. Putting it in VnAppSettings lets both windows use one function instead of clamping twice.

The frame margins only exist once the window is on screen. So I fit without a frame when placing the window. Then I fit again after the first show, using windowHandle()->frameMargins(). A theShown flag stops the main window from refitting on every later show. The help window is refitted each time it is shown.

Tests should set an off-screen X and an oversized height and check three things. The frameGeometry must lie inside availableGeometry. Its left edge must match the screen's left. Its height must equal the screen's height. For the help window, the width of 500 should stay as it is. The existing round-trip test should use a size small enough that fitting leaves it unchanged.